GEDCOM files saved by the program do not read back well in other genealogy programs. Text with accents that fits code page 437 is saved under "CHAR IBMPC", but other programs read that as Latin-1, so "Jürgen Müller" comes out garbled. An "@" inside a note is written bare. Names that came from a file are saved with the surname forced into capitals. Long gaps in record numbers are filled with empty placeholder records that other programs count as real people and families. Saved files should read cleanly elsewhere and keep what the original file said.

Today the writer picks IBMPC whenever every character fits code page 437 and maps "ü" to 0x81 and "Ü" to 0x9A. The test TextInCodePage437IsWrittenAsIbmpc enforces this. The header line is correct by the standard, but other programs read IBMPC as Latin-1, so those bytes turn into the wrong letters. The only text that IBMPC and Latin-1 agree on is pure ASCII. I want IBMPC only in that case, and UTF-8 whenever any character is outside ASCII. The static_assert that kCharUtf8 and kCharIbmpc have the same length tells me the CHAR line is probably patched in place after the body is encoded, so choosing the encoding later should not disturb that. The test should check both sides on one database: smallFamily writes as IBMPC, and after setting Jürgen/Müller it writes as "1 CHAR UTF-8" with the name in plain UTF-8, "Jürgen /MÜLLER/". I keep TextBeyondCodePage437IsWrittenAsUtf8 as it is.

Next is the "@" problem. A note whose text contains "@I9@" is written verbatim as "1 NOTE Note 0 @I9@ INDI". Another reader can take that as a pointer. GEDCOM's rule is to double the sign in values, so the line becomes "@@I9@@". The header's submitter name, address and phone need the same treatment, because they also carry free text. The existing check that no line starts "0 @I9@" still applies.

The round-trip test for a couple without SEX lines currently expects "Tom HILL" and "Joan DALE" after reading the written file back. That comes from the writer capitalising surnames. Names typed into the program can still be capitalised; NamesAreWrittenWithTheSurnameInCapitals stays, and the Müller case above still expects MÜLLER. A name that came from a file, though, should be written back as the file had it, so the reread names become "Tom Hill" and "Joan Dale". This belongs to a wider effort to keep what the program does not model. That includes unknown records, header lines, the file's own submitter, pointers to missing records, and whole field text longer than a form box. The writer therefore needs save-time xref handling and kept-record output before and after the people. I have to build that alongside this, and probably check every other writer test for changed output.

The placeholder records come from ReaderTableReach. The reader used to grow its tables one step per record and refused a number "too far beyond" the table. So the writer emitted empty "0 @I800@ INDI" and "0 @F400@ FAM" records so a file with a long gap could still be opened. Other programs count those as people and families. The clean fix is on the reader side: let a table grow as far as a record's number needs, up to the existing 32767 cap. Then the writer can drop ReaderTableReach entirely. The reader's two "too far beyond" failure cases go away, and a reader test should confirm that jumping to I5001 and F900 loads.

For the long-gap test, I keep the setup with people 800 to 1000 deleted and families 2 to 500 emptied. The expected text then runs straight from I1's SEX line to "0 @I1001@ INDI", and from F1's HUSB to "0 @F501@ FAM". The reread part must still find 1001 and 501. That shows the reader now reaches them with no placeholder records in the file.

One edge is the ASCII check itself. It has to look at every byte written, including kept lines from the original file and escaped values, not just names. Otherwise one stray non-ASCII byte in a kept header line would go out labelled IBMPC again.